The record classes for MSN parameters and keys each carry their own copy of the MoveBlock mode switch. That switch builds the request header, writes data, parses into a copy and falls back to the base class. Other record classes handle these modes through a shared path. These two should use the same path, so a fix made once applies to every record type without changing behaviour.

Today CData_MsnPara::MoveBlock switches on nMode. For MB_REQUEST it refuses a null buffer or one shorter than 3 bytes, and otherwise writes ID_RECORD, a zero and Number() as a byte. MB_DATA runs MoveRecord over a writing CData_Record. MB_PARSE parses into a copy and assigns it back only when record.Ok(), so a refused record leaves the object untouched. Every other mode goes to CData::MoveBlock. CData_Key does the same, choosing ID_KEY_MODULE or ID_KEY by m_bModule. Other record classes, such as CData_CallFilter, CData_DialName and CData_AlarmCall, are moving to a shared helper that takes the record id, the number and a member-function pointer to MoveRecord. MsnPara already has a MoveRecord member, so I only need to hand &CData_MsnPara::MoveRecord to the helper along with ID_RECORD and Number().

Unlike the classes that pass s_szClass, I pass nullptr as the class name. I expect that this suppresses the helper's trace line, which matches the old code here: it traced "MoveBlock()" itself and logged nothing on a refused parse. I keep that explicit TraceLine call. I still need to confirm that the helper's request path gives the same 3-byte header and the same short-buffer refusal. A test should check the request bytes and the return value of 0 for a short buffer. It should also check that a parse with a mismatched number or a truncated frame returns 0 and leaves every field unchanged, and that a data-then-parse round trip reproduces the object.